The TFRMDM1 data-module constructor lists m_db first in its initializer list, before the datasets, which probably does not match the order in which the class declares its members. Compilers warn about this mismatch, and the warning hides real ones and misstates the order things are actually built in. The constructor should build cleanly and read in the order members are really initialized.

The constructor of TFRMDM1 initializes QObject(parent), then m_db(db), then the long run of datasets from IBEVLENME through QROGRDUR, each built from db and its name. C++ always initializes members in declaration order, whatever order the initializer list uses. I infer that m_db is declared after the datasets in the class, because that is the mismatch a reorder warning (-Wreorder in GCC and Clang) reports. I should confirm this against the header before relying on it. Behaviour does not change either way. Each dataset takes the constructor's db parameter directly and never reads m_db, so no member is used before it is initialized, however the list is ordered.

I could instead move the m_db declaration in the header above the datasets. But that changes the class layout to silence a warning, and it affects anything else that depends on member order. Putting m_db(db) last in the list, after QROGRDUR, matches the declarations and leaves the header alone. The constructor body, which sets up the keyed record reads, stays as it is. No behavioural test applies here. What matters is that building with reorder warnings enabled produces no warning for this constructor, and that the existing dataset tests still pass.